During a timed recall or A/B fade, if the operator pulls the fade-time fader to 0 mid-fade, the grand master stops springing back and its legends return to grey. Blackout also becomes accepted while the fade is still running. A running fade, with its time now set to 0, should still count as holding the desk. Only the pace should change.

In HiResTimer14_Timer, step 9 decides whether the grand master is locked. Today it computes this inline. The lock holds when a submaster fade or chase is running with FadeTime at least 1, or when an A/B crossfade is running with XfadeTime at least 1. The fade-time fader stays live, because the fade loop yields to input. So an operator can set the time to 0 while SubFadeRunning or XfadeRunning is still 1. The check then reads "free desk" even though the transition is still in progress. The blackout button probably uses a similar condition, since its tests change in the same way.

I want a single predicate in surface/fadelock.h, TimedFadeRunning, that both the grand master and blackout consult. That keeps them from drifting apart. A running submaster or A/B fade counts as holding the desk whatever its time. A chase holds only when FadeTime is at least 1, because a plain chase never locks.

Tests should pin down several things. SubFadeRunning or XfadeRunning alone, with no time set, locks the master with red legends and refuses blackout. A chase without a fade time still allows blackout. Setting Tempor to 0 partway through a recall only speeds it up: the channel never drops, it ends at its target, and blackout stays off.